The SFTP bridge gets several requests wrong. REMOVE deletes a folder and RMDIR deletes a file, when each should refuse the other kind and leave it in place. RENAME never replaces an existing target, even when the client asks to overwrite. FSTAT and FSETSTAT on an open handle answer "unsupported" unless the application handles them. Many file system errors come back as a bare failure with no reason: disk full, quota exceeded, folder not empty, not a directory, name too long, link loop and is a directory. Clients need correct behaviour, the right status codes and a readable reason.

Today StatusForCode switches over individual adapter codes. It has to list each open-failure code next to its entry-information twin, such as vfsErrFileNotFound beside vfsErrEntryInfoBase + 2. It writes some statuses as bare numbers (17, 25, 11, 31). Anything it does not list becomes SSH_FX_FAILURE, and that covers the full-disk, quota, non-empty folder, name length, link loop and directory cases. Both code families already carry a Windows error number, so I will first reduce the code with WindowsErrorOfCode and then switch once over the Windows numbers, using named SSH_FX constants. That removes the duplicate cases, and a new adapter error needs one line. vfsOK and vfsErrNotAccessible carry no Windows number, so they are handled before the switch. SetFailure can then use WindowsErrorText for its comment and fall back to StatusText only when that text is empty. Older protocol versions have no status for some of these errors, and this way the client still learns the reason. A comment a handler has already set still wins.

REMOVE and RMDIR both go through HandleRemove, which tests FileExists and then DirectoryExists and deletes whatever it finds. That is the cause of the wrong-kind deletion. Guessing harder from what exists on disk would not fix it. The server layer has to tell me which request arrived, so OnRemove gets a TSftpRemoveKind and I pass it on to OnSFTPRemove. The file kind calls FileDelete, which is documented to refuse a folder with vfsErrIsADirectory. The folder kind calls DirectoryRemove. The refusal then flows through the new status mapping as "file is a directory" or "not a directory". I also fold vfsErrPathNotFound into file-not-found, since a missing name and a missing folder on the way mean the same thing to the client here. Dropping the separate existence checks also removes a gap between checking and acting.

HandleRenameFile currently ignores its flags and calls FileMove, which never replaces a target. I will map rfOverwrite to vmfReplace and call FileMoveEx. rfAtomic on its own asks for an atomic no-replace rename. When rfNative is present I leave the atomic wish to the server rather than demanding it. Before version 5 there is no "file already exists" status, so in that case I answer SSH_FX_FAILURE and put that text in the comment.

FSTAT and FSETSTAT currently go through the unsupported wrapper, which only answers when the application's event does. I will give them real handlers. FSTAT reads the open file through FileGetEntryInformation and fills the reply with the same EntryToAttributes that STAT uses. FSETSTAT refuses on a read-only server and otherwise applies the attributes to the handle. SETSTAT today carries out only the times and answers unsupported when no time is given. It and FSETSTAT should share one ApplyAttributes path that takes either a path or a handle. SETSTAT also gains the NUL check that other path handlers have. What ApplyAttributes accepts is bounded by what SetEntryInformation supports, and that probably now refuses unsupported flags with vfsErrNotSupported.

EntryToAttributes currently builds its own permission bits for each file type. These can drift from the long name shown in a listing, so I will take the bits from SftpEntryPermissions, the shared helper. The helper is given the entry and the read-only state.

The server's OnRemove signature and the OnSFTPRemove and OnSFTPRequestAttributes2 events change with this, and their other callers need updating. Tests should cover several cases. Both code families must map to the same status. The newly mapped errors must reach their statuses with their text as comment. REMOVE on a folder and RMDIR on a file must each be refused and leave the entry in place. RENAME with overwrite must replace the target, while without it the target must stay, with plain failure below version 5. FSTAT must agree with STAT, and FSETSTAT must be refused on a read-only server.